A slow transition curtain during a running show currently holds the show's step inside a blocking play. Input during the curtain should take effect at once: P or Stop pauses, Next moves on once the curtain ends, X asks to end and Run carries on. A resize or quarter turn requested during the frames should still leave the picture correctly fitted. Closing should end the curtain immediately, so the window can be freed and nothing from the cut-short step, such as its clip, runs afterwards. A running show should move on one full interval after the curtain opens.

Today `FitAndTransition` stops the timer and calls `PanFrame->PlayFrames`, which only returns once the sequence has ended. The frames already come from the event loop, so waiting input does run between frames. It runs inside a call that is still on the stack, though, with the step and the fit half done. When it returns, the code sets `Image1` and `Bevel1` visibility, and restarts the timer only when `m_loop` is neither busy nor paused. A refit asked for meanwhile is remembered in `m_refitAfterFrames` and queued afterwards. That works, but anything handled during the frames, such as a pause, Next, X or a close, acts while the step is mid-flight. After a close, the stack unwinds into a form that may already be gone, and the step may still go on to open the picture's clip.

The root cause is that the play waits. My plan is to make the play return at once. A new `StartFrames` takes the sequence, the picture and a callback that receives the last frame. The callback is called exactly once, from the event loop, when the frames end. They end by playing to the end, by `AbortFrames`, or by the panel being hidden. A second start while one is playing is refused, so the caller knows whether it has to place the picture itself. I thought about keeping `PlayFrames` and tightening the guards after it returns. But every caller up the stack would still need to re-check what changed underneath it, and the sound wait has the same shape. Continuations are cleaner: `FitAndTransition` takes a `placed` continuation, and the step goes on from there.

Inside the fit, the visibility and geometry of the placed picture move into `PlaceFittedPicture`. That code runs either straight away, when there is no transition or the panel is hidden, or from the end callback. A running show must not tick during the frames. So I stop the timer, and if it was running I call `Start` again, which is held while the frames play. The end callback then starts it for real, which gives a full interval after the curtain opens.

A fit requested while frames are playing goes into `m_afterFrames` and is run by `RunAfterFrames` once they end. This replaces `m_refitAfterFrames`, so a resize or quarter turn ends up matching the final frame size and picture orientation. The empty-fit path has to call `placed` as well, or the step would stall.

There are several edge cases. Pause, Stop and Next during the curtain must change the loop's state at once while the curtain keeps playing. Next must follow the transition, not cut it short. X answered with "go on" must leave the timer running afterwards. Closing must hide the panel, which ends the frames. The step's continuation must then see the closed state and not open the clip. The sound wait in the other tests gets the same treatment and is checked by event-loop level. Existing tests that click Next, Last or X and check immediately now have to wait until the player has settled.

The tests should pin down the following. The frame callback runs exactly once in each ending (abort, hide, played to its end), and only the played-to-end case yields the sequence's last frame. The loop level inside the frames equals the test's own, so the play has no event loop of its own. Each input's effect shows at once while the curtain still plays, and the settled state (entry, timer, images, curtains, pixel colour) matches. A running show goes from a.bmp to c.pcx one interval after the curtain. A fit requested mid-curtain ends fitted to the new size or turn. After a close during a transition, only the end dialog appears and no clip is opened. A frame-interval setter slows the frames so these cases can be exercised.